Several test files and a test fixture header list their "base/..." includes out of alphabetical order. They sit above the "app/..." includes, which is inconsistent with the sorted order used elsewhere. The include blocks should be sorted so the formatter stops reporting them and review diffs stay clean.

In this test file the first block starts with "TestRegistry.h". After it come base/Messages.h, base/WorkflowController.h and base/WorkflowProvider.h, and only then the app/sidepanel headers. The lines that follow are base/widgets headers, so the block is clearly meant to be sorted, and the three base headers are simply out of place. The same misordering appears in the sibling test files and in the toolbar fixture header. A formatter with include sorting would probably flag or rewrite them. I'll move the three base headers after the last app/sidepanel include, WorkflowStepper.h, and before base/widgets/ActionButton.h. That gives a plain lexical order without splitting the block into separate groups.

This is a pure reordering. Nothing is added or dropped, and these headers shouldn't depend on include order, so behaviour is unchanged. A normal build and run of the existing tests is enough to check it. The sweep goes alongside the MainToolbar constructor change and its fixture update, which are separate edits, so I'm keeping this hunk limited to ordering.